Three of the app's small dialogs have keyboard and fallback behaviour that nothing checks. The folder picker should open at the current working folder when the last-used folder no longer exists. The numbered selection dialog (used to pick an exchange) should show the starting number zero-padded, refuse a typed number above the limit while staying open, close on Escape without accepting, and accept the clicked item when the number field is empty. The date/time dialog should clamp an impossible day when the date field is left and keep the day, month and year spinners in step with it. These rules should be pinned by tests so they cannot quietly regress.

The test file already drives TSelDirForm through real key presses, for example when a folder is chosen in the list by keyboard. It saves and restores the static TSelDirForm::SelDirResult() around that test. Three things are unchecked: what the folder dialog does when the remembered folder has vanished, how TSelectionDialog handles its number field and radio buttons, and how TTimeDate reconciles its text field with its spinners. Each depends on focus and event order, so a unit test with QTest is the cheapest place to pin it. The dialog code probably needs a look too, to confirm it behaves this way and to expose the accessors the tests use.

For the missing folder I create a QTemporaryDir inside a scope and store its path as the last result. When the scope ends, the folder is deleted. A fresh TSelDirForm should then show QDir::currentPath() in SelDirEdit(). I restore the saved result afterwards, as the neighbouring tests do, so nothing leaks between tests.

For the selection dialog I build one item per value from 0 to ExchangeLimit. I construct the dialog with width 2, ExchangeLimit as the maximum, 0 as the minimum and 5 as the start; the exact meaning of each argument needs checking against the constructor. The field should read "05" at once. Typing "70" and pressing Return has to leave the dialog visible with Value() still 0. That assumes 70 is above ExchangeLimit, which I should confirm. Escape then hides it without an Accepted result. A second instance checks the mouse path. There must be exactly ExchangeLimit + 1 radio buttons. Clicking the thirteenth copies "12" into the field. After the field is cleared, Return on that radio should accept with Value() 12, so an empty field falls back to the checked item. I use two instances because the first one has already been rejected.

The date dialog is the subtle one. Typing "21000229" and tabbing away must turn the text into "21000228", because 2100 is not a leap year, and the day spinner, found by the object name "DaySpin", must read 28. Next I drive the spinners directly. Moving the year to 2024 keeps day 28. Asking for day 31 in February 2024 gives 29. Setting December, then day 31, then year 2025 gives "20251231". That sequence checks that clamping depends on the current month and year, and that changing the year does not disturb a day that is still valid. The test looks the spinners up by object name, so the dialog must set "YearSpin", "MonthSpin" and "DaySpin".

The tricky part is what happens to the caller's strings. After reject(), the test expects date to be "20251231" and time to stay "101010". The dialog seems to write the date back through the reference as edits happen, not only on accept. I want the test to record that behaviour as it is. I should check it against the dialog, and if it turns out unintended, change this expectation rather than code around it.

Other edits follow from this. The test file needs QRadioButton and QSpinBox includes. The dialogs need public accessors for the fields the tests touch: SelDirEdit, NumberField, Value and DateField. The selection and date tests call show() and QApplication::setActiveWindow so that focus and key events reach the widgets. Without an active window, the focus-out clamping and the Return handling might never fire.